Several files each keep their own copy of a lowercase hex digit table and hand-roll the conversion of bytes to hex text. The JSON string escaper is one of them. The duplicated logic should live in one shared place, so escaping and digest output stay consistent and easier to maintain.

The JSON escaper keeps a file-local kHex table. In append_valid_escaped, the default branch handles control characters that have no two-character escape. It builds a six-character array of backslash, 'u', '0', '0' and two nibble lookups, then appends it. The digest code has its own copy of the same table and loop inside finish_hex. I am moving that work into a shared hex helper in base/hex.h. It will have an append_byte that writes two lowercase digits into a string, and an encode over a span for whole digests.

In the escaper I append the literal "\\u00" and then call hex::append_byte(out, byte). That also drops the local kHex. The helper must produce lowercase digits, high nibble first, because the nlohmann-compatible output depends on it. A test should pin the exact escape for a few control bytes, such as 0x01 and 0x1f, both with and without letter digits. It should also check that a digest's hex text is unchanged.